When the library's store file is locked by another process or connection, saving on the main thread stalls the window for the store's whole busy time-out. A busy store is also treated as damage, which runs the library fixer. A save that meets a store locked elsewhere should fail at once and be retried later, without freezing the UI or "repairing" anything.

Today TDStoreReleaseWaiter has a single way to wait. waitFor asks the PersistentStoreCoordinator to call back when it is unlocked, then re-emits that through a queued signal into p_waitEnded. That only works when this process holds the store. When another connection holds the file, nothing in this process hears it let go, so the callback never fires. The library manager's save path is going to tell these two cases apart: a coordinator that will not lock means this process, and a busy SQLite error from a no-wait save means another connection. For the second case the waiter needs a timed retry instead. I'm adding a single-shot QTimer whose timeout goes through the same p_waitEnded(m_wait) path, though m_wait is read when the timer fires, so the wait counter never discards its endings.

The new wait method should match waitFor. It always replaces m_released with the newest callback, returns early if a wait is already running, and otherwise bumps m_wait and starts the timer. cancel must also stop the timer, or a cancelled wait could still fire.

A test should check three things: the timer calls back after the delay, a cancel before then suppresses the callback, and a second call while waiting only swaps the callback. The delay comes from libraryAutosaveDelay and is clamped at zero before it reaches here.